When helper.cfg holds time settings that cannot be read, such as `is24` stored as the string "yes", `nodrixctl log` does not print the log the way the service would. It should fall back to the default United States notation, as the service does, and still succeed.

LoadTimeSettings starts from TDateTimeSettings::CreateUnitedStates(). If helper.cfg exists, loads, and has the time settings key, it calls settings->LoadFromJSON(*stored) with no guard. A malformed object, like a boolean field stored as a string, probably makes LoadFromJSON throw a JSONException. Nothing catches it there, so it escapes the log command instead of the command printing with the default notation. The comment on the method says it follows the service's rule, so the service probably treats an unreadable stored value as absent.

I will catch JSONException around the load and replace settings with a fresh CreateUnitedStates(). I will not just keep the object that was being loaded, because LoadFromJSON may have applied some fields, such as date "DMY", before it failed on is24. That would leave a mix of the two notations. The comment needs a matching update. The test writes `{"date":"DMY","is24":"yes"}` and expects exit code 0 with the plain US line "12/12/2026 09:00 PM". That does not check that the partly applied DMY stays out of the output, because day and month are both 12, so the date reads "12/12/2026" in either order.